The channel sources, tests and demo use inconsistent layout. Some loops keep their body on the same line as the `for`. Some short functions are written entirely on one line. Several statements and call argument lists run past the line length used elsewhere. Trailing comments in the command struct are padded unevenly.

I want the whole tree laid out under one formatting style: loop bodies on their own line, function bodies never collapsed onto the signature line, and long lines wrapped. Behaviour must not change at all. The aim is to make the code easier to read, to step through in a debugger and to review in later changes.

In the shared-memory channel file, the constructor zeroes each lane, fills `Header()->LaneSize` and starts the lanes. Each of those loops is written as a one-liner, and `CloseLanes` resets the lanes the same way. `Header()` puts its bounds check and `return nullptr` on one long line. `SendCommandFull` tests `Connected`, `Suspended`, `IsRequestLane` and the lane mode in a single condition that overruns the usual width. The same pattern appears in the headers: `LaneOfCommand`, `IsRequestLane`, `OnLane`, `PeerCode`, `PeerPattern` and `ReadField` are all one-line functions. The test and demo files have one-line loops and over-long argument lists. The cause is the style rules rather than any logic: short loops and functions are allowed to collapse, and nothing enforces the width consistently.

I'd rather tighten the formatter rules and reformat every affected file in one pass than hand-edit this file. A hand edit would leave the tests, the demo and the headers drifting, and the next formatter run would undo or fight it. Doing it by tool also guarantees the edits are purely whitespace. Short `if` statements are a deliberate exception. `if (lane) lane->Stop();` in `CloseLanes` and the single-line `if ... std::printf` in the demo can stay as they are, because the rule I'm changing covers loops and function bodies, not guarded statements. `Header()`'s early return moves to its own line only because the combined line is too long. I also have to check that the wrapped `SendCommandFull` condition keeps exactly the same operands and operator order. The nested check that decides whether to log "cannot be sent from this end" should stay intact.

Since nothing semantic changes, no new test is needed. The existing two-process channel tests and the channel demo should pass untouched, including the timeout log-line check and the watchdog timing. Reformatting must not alter the string literals they match against. Adding a formatting check to the build would probably be a good follow-up.